Two calculation types, the concentrated-load wall and the basement wall, still do nothing: running them only reports that the calculation is not available. Users need these two calculations to produce real results, the same way the implemented wall calculations do.

This file holds placeholder entry points in namespace orv. Each one, such as CalcWallConcentrated and CalcBasementWall, just forwards to NotCalculated(lines) and ignores its TCalcInput and TCalcResults. That is why these two calculations yield nothing useful. The fix is to implement both for real and take them off the placeholder list here. CalcWallVerticalContinuous, CalcWallHorizontal and CalcColumn stay as stubs for now. The real implementations probably go in their own source files, matching how other implemented calculations are laid out, and that needs checking. Keeping the stubs would give duplicate symbol definitions at link time, so they have to go once the real versions exist.

The build needs to include the new sources, and any table that dispatches calculations by type needs a look, though its function pointers should still resolve. Tests should confirm that both calculations fill TCalcResults, write trace lines that are not the not-calculated message, and return a proper status code rather than what NotCalculated returns.